On a small screen, such as 800 x 600 or one with a task bar taking part of it, the main window does not fit. It is opened at a fixed designed size, placed by the screen's centre, with a fixed minimum size. On the calculation page the meta data panel takes the height, so the results grid and the report button below it get pushed out of reach. The window should open inside the screen's free area in either language, and every control on the calculation page should stay reachable. On a screen with room, the layout and size should stay as designed.

The calculation frame puts its parts into a vertical splitter with collapsing turned off. The meta data group box sits first, as a direct child, with its grid of labels and editors, and the results group box sits below it. Because the group box is a plain child of the splitter, its minimum size hint is the whole grid. On a low window the splitter cannot shrink the panel, so the results and the report button lose their room. The window side is being reworked so the window shrinks to the screen's free area. That only helps if this page can actually become shorter than the meta data grid.

I am wrapping pnlMetaData in a scroll area that has no frame, resizes its widget, and is named scrlMetaData so tests and styling can find it. A plain QScrollArea does not do here, because its sizeHint is capped. On a large screen the splitter would then give the panel less than it wants, and the designed layout would change. So the subclass reports the widget's full size hint, plus the width of a vertical scroll bar so no horizontal bar appears. Its minimum size hint keeps the panel's minimum width but allows a height of three font lines. The splitter can then squeeze the meta data first, and the user scrolls to the editors. Making the whole page scroll would be the other route, but then the results and the button could leave the view too, which is what this is meant to prevent.

The other side needs a floor as well. I am giving strngrdResults a minimum height of four default row heights, plus the horizontal scroll bar's height and twice its frame width. That keeps the label and unit rows, one period and the Total row visible. The splitter's stretch factors stay as they are. I still need to check that nothing else in the file refers to pnlMetaData's parent being the splitter.

A test should open a file with two campaigns in windows fitted to 800 x 600, to 1024 x 600, and to 800 x 568 shifted down by a task bar, in both languages. For every control on both pages it should check that the control is either shown whole, or becomes whole after its scroll area is scrolled to it with ensureVisible. On a screen with room, the window should keep its designed size.